The upkeep benchmark seeds its data into a hand-made set of tables that only imitates the real schema. The connection tests used to do the same, but they now build the full schema, and the old test-only table helper is going away. As a result the benchmark no longer matches what production and the tests run against, and it will stop building once the helper is gone. The benchmark should fill a database that has the real schema and still produce the same data volumes, so that its timings stay meaningful.

Today `fill` calls `VelmoTest::createUpkeepTables` from "upkeep_tables.h" and then fills Personal, Fehlarten, Fehlzeiten and Listen. The Fehlarten and Listen inserts use positional VALUES or SELECT with no column list. That only works because those hand-made tables have exactly the columns the statements supply: two for Fehlarten, four for Listen. The connect tests already use `VelmoTest::createSchema`, so the benchmark is the last place holding on to the reduced tables.

My plan is to call `createSchema` instead and drop the include. Rewriting the minimal tables inside the benchmark would keep it apart from the real schema, so I won't do that. Under the full schema, Fehlarten and Listen probably have more columns than the inserts fill, so I'll give each insert an explicit column list: (Fehlart, Farbe) for Fehlarten and (Liste, Personalnummer, Ressource, anzeigen) for Listen. The schema probably seeds Fehlarten with default rows that could collide with or add to the twenty "Art%1" types, so I'll empty the table first. The farbensetzen test does the same thing. Birthdays in the calendar matter for the upkeep path being measured, so I'll set sysdat.GeburtstageKalender to true, as the test helper does. That assumes `createSchema` leaves a sysdat row in place, which I still need to confirm, because an UPDATE on an empty table does nothing.

The other inserts into Personal and Fehlzeiten already name their columns, so they can stay as they are. After the change I'll run the benchmark on both engines to check that the fill works. I also need to confirm that the row counts (kEmployees, kAbsences and the 2000 Listen rows) come out unchanged.